WidgetCenter still reaches the real disk directly when it works out where its state file lives. It also keeps a single process-wide centre that outlives each test's environment. Tests therefore cannot inject a file-system fault into the container's path, and state from one test's environment carries over into the next. The container's path should be resolved through the environment's file system, and each environment should get its own centre.

Today WidgetCenter::stateFilePath places the state file beside the resolved container, with the name "<resolved>.widgets.json". The existing test already checks that resolution follows the container and creates no folders. Resolving a symlinked container probably goes straight to std::filesystem, so the FaultyFileSystem double has no say in it. The double is gaining a resolvePath operation and an openBlocks operation, and NSUserDefaults and CairoPlayer are already being routed through the environment's file system. WidgetCenter should follow the same pattern. I want resolution to go through currentFileSystem(). If the door cannot resolve the link (say with ELOOP), the path should fall back to the link's own name instead of failing. The FileSystemDoor test notes that resolvePath "gives no failure, only a path less resolved", which matches this.

WidgetCenter::shared() also needs to belong to the current environment. A ScopedEnvironment would then get a fresh centre, and leaving that scope would hand back the outer one. That way a faulty file system installed in one scope cannot leak a cached centre elsewhere.

The tests should pin down three things. First, with a symlinked container override, the state file lies beside the target when the file system behaves. Second, it lies beside the link when resolvePath fails with ELOOP. The test must clear the state-file override first with setStateFilePath(std::nullopt). Third, shared() stays stable within one environment, differs in an inner ScopedEnvironment, and returns to the outer instance afterwards.